A record from a networked camera can lose frames without the client being able to tell how many. Frames that arrive incomplete, frames that never arrive, and packets the camera had to resend stay invisible. Users want a camera to report these counts for its current or last record. The recorder's startup also has to run once per process.

This header declares the camera-access library's lifetime, startCameraLibrary and cleanUpCameraLibrary, plus RecorderStatus, which mirrors rec_get_status. Nothing in the client API carries frame-loss counts. The recorder C API is gaining rec_get_statistics, which reports completed, incomplete and missing frames and resent packets, all as 64-bit values. It is also gaining rec_startup, which turns spool side files left behind by a killed process into their files. I'm adding a RecordStatistics struct next to RecorderStatus with four uint64_t fields, each defaulting to zero. I want zeros rather than sentinels because Camera::getStatistics returns that default struct when no recorder is attached. I considered putting the counts into RecorderStatus, but they belong to a separate call with different widths, so a separate struct is cleaner.

The comment on startCameraLibrary needs to say that rec_startup runs after the library has started. The implementation of that ordering needs checking in the .cpp file. Tests should cover two cases. With no recorder, the statistics must be all zeros. After a record with injected losses, the counts must match what the stream reported.